The owner editor's dialog tests answer every message box by clicking a named button. So they never check what a user gets by pressing Enter or Escape on the focused button. Enter on the "replace the owner file?" question should decline, not overwrite. Escape, both on that question and on the "unsaved changes" question, should back out safely.

The tests also don't cover this case: once the user has agreed to replace a file and saved, a second save and a close should go through without further questions.

A failed check should also not leave an editor or a temporary directory behind to spoil the next test.

Today the data rows for the owner editor pass `QMessageBox::No` (through a local `no` constant) and `QMessageBox::Cancel` as answers. The shared message-box helper finds those buttons and clicks them. That proves the buttons exist and do the right thing. It says nothing about which button has focus, or what Escape maps to. Those are the paths a hurried user actually takes. The helper is gaining two pseudo-answers, `EnterKey` and `EscapeKey`, which press Return or Escape on the box's focused widget. I'll use them where the outcome should be the cautious one:
- Enter on the new-editor replace question should leave the file alone and the editor still modified.
- Escape on the renamed-onto-another-owner question should do the same.
- Escape on the unsaved-changes question at close should keep the editor open.
The expected forms and files stay as they were for the button versions, so any difference shows up as a default-button or escape-button mistake. Once nothing uses the `no` constant, I'll drop it.

The "Yes" row for the new editor onto an owner only checked the first save. I'll extend it into a longer sequence: girl, name Ann, save, boy, save, close.
- Only the single replace question may appear.
- The file must be written.
- The editor must end up closed, with an empty form.

This pins down that agreeing once makes the editor hold that file. After that, a later save to the same name is not treated as writing onto a stranger's file, and the close after a clean save asks nothing. The team editor's tests get the matching "saved twice" row, so both editors are held to the same rule.

Then there is cleanup after a failure. `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE` return from the function when they fail.
- In the test body, the trailing `delete editor` is skipped on any failed check. The editor stays a top-level widget.
- In `cleanup()`, the next test's `QTRY_COMPARE` on `topLevelWidgets()` then fails too. That failure returns before `dir.reset()`, so the temporary directory also survives.

One failure cascades into several. I'll put both releases in `qScopeGuard`s so they run on every exit path.

In the test body, the guard captures the `QPointer` by reference. It then sees the pointer nulled if the editor deleted itself on close, and deleting a null pointer is harmless. In `cleanup()`, I declare the guard before the comparison. The directory then still exists while the comparison polls, and is reset afterwards whether the comparison passes or not. I prefer this to moving the deletes earlier or wrapping checks by hand: it keeps the checks in their natural order and covers every failing line at once. The team editor's test file needs the identical pair of guards.